When a save of a config file is interrupted, for example because the writing process dies between writing its temporary and renaming it into place, the temporary stays in the config directory indefinitely. Nothing ever cleans these up. A later save should remove temporaries left by writers that are no longer running, but leave alone any that belong to a process still running, since that writer may be mid-save. The directories a save creates should also come out rwxr-xr-x under the usual 022 umask.

Saves already write the whole file to a temporary and rename it over the target. The temporaries are named after the target, then `.tmp.`, the writer's pid and a sequence number, as in `sensor0.cfg.tmp.<pid>.1`. The existing test checks, besides what the saves write, only that a clean run leaves no temporaries. If a writer dies after writing its temporary but before renaming it, the file has no owner, and nothing removes it.

My plan is for a save to look for temporaries of the file it is replacing, read the pid from each name, and delete the ones whose process no longer exists. Deleting every temporary would be simpler, but it would pull the file out from under another process that is saving at the same moment. Asking whether the pid is alive keeps that concurrent writer intact. I have to treat a pid that exists but cannot be signalled as alive, and skip names whose pid does not parse rather than guess. Pid reuse can keep a stale file around a little longer, and that is harmless.

The test should stage two temporaries of `sensor0.cfg`. One names pid 999999999, which should not be running. The other names `getppid()`, which is certainly running and is not the test's own pid. After one more save of kScheme0, the listing should hold the stale temporary gone and the live one kept. I will also pin the created directory's mode to 0755. To make that deterministic, I set umask 022 around the first saves and restore the old mask before staging the temporaries.